The windows that list rows (deleted customers, automatic backups, change history) each set up and fill their read-only table with their own near-identical code. This duplication has already drifted: the history table allows a different selection mode, and only the backups table right-aligns its number columns. For the deleted customers window, I want the table to look and behave the same as before: the same columns, row selection, a stretched Name column and the same accessible name. It should share one common way of building and filling such tables, so later fixes apply to every list at once.

Today the deleted customers window builds its own QTableWidget in the constructor. It has five columns (Name, Phone, City, Deleted, By), no edit triggers, whole-row single selection, a hidden vertical header, a stretched first column and the accessible name "Deleted customers". showDeleted then clears the row count, sets it to the size of m_deleted, and creates a QTableWidgetItem for each cell. After that it calls resizeColumnsToContents and has to set column 0 back to Stretch, because the resize overrides the stretch. The backups window and the history window repeat the same pattern with small differences. Those differences are the drift I want to stop.

I'm putting the shared work into a small RowsTable helper. RowsTable::create takes the parent, the header labels, the index of the column to stretch and the accessible name. RowsTable::fill takes the table, a list of string rows and the stretch column again. For the backups window, fill also takes a column index, probably the first column to right-align. In this window, showDeleted only has to build a QList<QStringList> from m_deleted with the same five values as before. It keeps the locale short-format timestamp and the role, then hands the list to fill. I chose plain string rows over a model or per-window item subclass. Every one of these windows only shows text, so strings are enough, and building items by hand is exactly the repeated code I'm removing. The includes change too: QHeaderView is no longer needed here, and RowsTable.h comes in.

Behaviour around the table stays in this window. If reading fails, the critical message still shows. Row 0 is still selected when the list is not empty. m_bringBack is still enabled only when m_mayBringBack is set and the list has entries. One edge case is the empty list. fill has to reset the row count to zero, so that rows from an earlier fill do not stay visible. Another is the stretch: fill has to apply it again after it resizes columns, as the old code did. If it doesn't, the Name column stops filling the window. I also need to check that create sets single selection. The history window never asked for it, and I need to decide whether that window should now get it too.

A test should open the deleted window with a few deleted customers. It should check the column count and header texts, the cell text in each row, that the first row is selected, and the accessible name. It should then refresh with none left and check that there are zero rows and that Bring Back is disabled.